When the tool sets up its private work folder, it checks only the folder itself: that it is a real folder and not a link, and whatever else the opening check covers. It does not look at the folders above it. If another account may rename entries in one of those parent folders, that account could move the work folder aside and put a folder of its own in its place. The tool would then read and write there by path. The tool should refuse such a work folder. The message should name the folder at fault and say how to fix it, for example by setting TMPDIR.

Today `PrivateFolder::Open` creates the folder if it is missing, then opens it with `O_DIRECTORY | O_NOFOLLOW` and passes the result to `CheckOpened`, which judges only that one folder. Later work still goes through `path`, so everything above the work folder matters as well. Whoever controls a parent can replace the entry the path names. I want the same rule OpenSSH's StrictModes applies. Each folder above must belong to root or to the effective user. It must not be writable by group or others unless it is sticky, because a sticky folder such as /tmp stops other accounts from renaming what we own.

Walking up only the path as written is not enough. If a parent is a symbolic link, its target sits below other folders, and those govern it just as much. Resolving only with `realpath` is also not enough. The link entry itself lives in a written parent, and whoever controls that parent can point the link somewhere else. So I collect both sets. First come the written ancestors. Then come the `realpath` of the nearest parent and that result's own ancestors. For a bare relative name the nearest parent is ".". I check each folder with `lstat` and skip links. A link cannot be changed in place, only replaced, and its folder is already in the list, while its target appears among the resolved folders. If `realpath` fails I keep the written list, which is still a real check. If `lstat` fails on any folder, that becomes a problem rather than a pass.

The parent walk needs care. I cut at the last slash and keep "/" when the cut lands at position 0. I trim repeated trailing slashes, and I stop once I reach "/". A name with no slash adds nothing in the first pass, which is why I fall back to "." before resolving. Duplicates between the two passes are harmless, just checked twice. Root as the effective user is covered, since uid 0 is accepted either way. The parent check runs only when `CheckOpened` found nothing. On failure the open descriptor is closed and the message goes through `Tell` as before.

There are two messages. One is for a folder owned by another uid. The other is for a group- or world-writable folder that is not sticky, and it gives the mode through `OctalMode`, probably the same helper `CheckOpened` uses. Both suggest TMPDIR, and the second also suggests `chmod go-w` or `chmod +t`. The file needs `<cstdlib>` for `realpath` and `free`, and `<vector>`.

Tests should cover these cases. A work folder below a group-writable, non-sticky parent is refused, and the message names that parent and its mode. The same parent made sticky is accepted. A work folder reached through a symlinked parent whose target lies below a writable, non-sticky folder is refused. A relative name with no slash resolves and is checked. A folder under /tmp still opens. Refusing a parent owned by another uid probably needs root to set up, so that test may have to be skipped elsewhere.